On a long observation sequence, the trellis view (α, β, γ, δ tables) breaks down. P(O|λ) falls below the range of long double, so the tables underflow to zero, γ cannot be computed, and the view treats a valid sequence as impossible. The trellis and posterior decoding should still show full tables and the true probabilities for such sequences. They should refuse only sequences the model truly cannot generate.

Today the trellis preparation runs the exact CalculerForward and CalculerBackward. It computes γ only when the exact P is above zero, then runs the exact CalculerViterbi. Evaluer and Decoder already fall back to scaled computation out of range, but they keep only the final probability or the path, not the full α and β tables that the trellis needs. So I'm declaring in this header a routine that runs Forward and then Backward with GarderTables set. It stays exact when HorsPortee says P fits, and otherwise uses Echelle::Backward, leaving ᾱ, β̂, the c_t factors and MisALEchelle in the workspace. A second routine derives γ from whichever tables are present: α β / P, or ᾱ β̂ / c_t when scaled. It refuses with ERefusCalcul when the model cannot generate the sequence.

The tricky case is a truly impossible sequence. Here the scaled probability is null, so I recompute the exact tables. Their zeros show where generation stops, and P(O|λ) stays 0. Probabilite should come from Backward, consistent with CalculerGamma. Echelle needs a Gamma function. The trellis data must also carry C, the running products and the scaled probabilities so it can display the true values. Tests should cover a long sequence (γ rows summing to 1, ProbabiliteEchelle non-null), a short one matching the exact results, and an impossible one being refused.